The fuzz harness builds the engine on the stack, so the engine is destroyed as soon as its scope ends. The player does not own the engine that way. The harness should hold the engine as the player does and let a shut-down engine outlive its scope until its threads finish on their own. Only then does it exercise the shutdown path that runs in practice.

Right now LLVMFuzzerTestOneInput constructs an FFmpegEngine directly inside a block, calls prepare, play and shutDown, and lets the destructor run when the block closes. The player probably holds the engine through FFmpegEngineHandle over a shared_ptr. With that setup, shutDown leaves the engine's threads running until they end by themselves, and the engine is freed along with the last of them. The harness therefore never exercises that lifetime. I'll create the engine with std::make_shared, keep a weak_ptr to it, and move the shared pointer into an FFmpegEngineHandle. observer.engine points at the handle, so the observer's type probably needs to accept a handle, and that needs checking.

There is a catch once the block ends. The engine's threads may still be reading from the TestServer, and that server answers on this same thread. If the harness blocked or simply returned, those threads could hang. So after the block I keep turning a short QEventLoop, quit by a 5 ms singleShot timer, until the weak_ptr expires. Only after that do I flush DeferredDelete and restore the environment. The test should show that every input ends with the engine gone and no thread left stuck.